When an append to an existing lecture fails or is stopped partway, the clean-up removes the new slides, but the lecture's blank image, description and slide text may already have been overwritten by the new ones. Those can't be taken back today, so the lecture is left with its old slides but new metadata. The clean-up message even has to tell the user that the old description and text remain, which is wrong when they were replaced. A failed or cancelled append should leave the lecture on the server exactly as it was, replaced files included.

Today `put` takes an `isNew` flag from its callers. Slides pass true and are recorded in `m.changes.added`. The blank image, description and extract.stml pass false, so after a failure they are recorded nowhere unless the directory was freshly created. The comment in `ftpUploadLecture` admits it: the existing lecture's blank is sent after the slides "since a replaced file cannot be taken back". Ordering keeps the window short, but a failure between sending the description and sending the STML still leaves the two mismatched. A failure after the blank has gone leaves a new blank beside old slides.

The cause is that nothing keeps the server's copy of a file before it is overwritten. I want `put` to decide for itself whether it is replacing. The lecture's file listing is already read when opening for append, and I can keep those names in `m.changes.held`. Then a name that was held, in a directory this transfer did not create, is a replacement. Everything else is an addition. That is more accurate than the caller's flag, because a slide name could in principle already exist, and the description may or may not be there. So the flag goes away. Every call site drops its third argument.

Before a replacement I fetch the server's file into a temporary directory, held as a shared `QTemporaryDir` in `m.changes.originals` and created lazily on first need. If the temporary directory is invalid or the fetch fails, I throw a `Failure` before anything is overwritten. Nothing is lost, and the abandon path cleans up what was added so far. The fetch probably happens after `m.changes.sending` is cleared from the previous put, so a failed fetch leaves no `.part` entry to remove. After a successful upload the name goes into `replaced` or `added`. It is not recorded if the upload itself fails, and that case is covered by `sending`.

The abandon side has to change with this. It first puts originals back, newest first, and removes added files only once every replacement is restored. If the server stops answering, the restore is what matters most. `filesGone` must count `replaced` too. The left-over message should name the replaced files, not claim the old description survives. I could have tried uploading to temporary names and renaming at the end. That needs rename support and still can't make two files change atomically, whereas fetching originals reuses operations the module already has.

There are edge cases. A new lecture directory never counts anything as replaced, because `createdDirectory` short-circuits the check. If `held` is empty because listing returned nothing, everything counts as added. That means deleting a file the lecture did have, which is worth a look in how `readLectureContents` reports errors. Originals may be large, but they are only the blank, description and STML in the usual case.

Tests should cover several paths. An append that fails on the STML upload should restore the original description and blank byte for byte and remove the new slides. A failure while fetching an original should leave the server untouched beyond removed additions. A new-lecture failure should still remove the directory. When the server becomes unreachable during restore, the message should list the replaced names.